The source code wraps lines inconsistently. Some statements break well before the line length the rest of the project uses. One-line function bodies are spread over three lines, and a short `if` with an early return, or a short `if`/`else`, takes two to four lines. The benchmark reporting code, the game sources and the tools each look a little different. I want every file formatted to one wider line length, with short functions and short conditionals kept on a single line. Behaviour must not change. The goal is to make the code denser and easier to scan, and to let future formatting runs produce no noise.

This benchmark file has several spots that follow the old, narrower wrapping. In `PrintMachine`, the `printf` that reports processor count, model and load average breaks its argument list early. `Frames()` is a one-expression body spread over three lines. In `FramesOf`, the per-run `printf` of median and 99th percentile wraps before the ternary that picks "reference" or "ours". In the idle-processor check, the `if` around `runs_.IdleCpuPercent` puts its `return Fail("idle")` on a separate line. None of this is wrong, but it disagrees with how the rest of the tree is being formatted.

The cause is the formatting rules, not the code. Probably the right move is to change the formatter settings once: a wider column limit, plus allowing short functions and short `if` statements (including an `else` branch) on a single line. Then I reformat every source file. Hand-editing this one file would drift again on the next formatter run. Reformatting only some files would leave the same mixed look I am trying to remove. The other files get the same treatment: `OpenGameFile`, `Tenths`, `FillCircle`, `Replace`, the dev console's `Draw`, the log sink's `if`/`else`, and so on. Some long expressions, such as `low` in `ValueNoise`, move their break point rather than getting shorter.

This is whitespace only. Argument order, format strings, and the thresholds passed to `summary_.Add` must stay untouched, and I should check that the rewrapped `printf` calls keep the same arguments in the same order. There is no behaviour to test. What matters is that the build still succeeds, the benchmark prints identical text, and a second formatter run produces no further edits. That last check shows the settings and the tree agree.